When a crontab is bigger than the size limit, the cron job list shows it cut off at the byte limit. The cut can land in the middle of a line, so the last job appears with its command chopped short, as if the shortened command were the real job. An oversized crontab should be shown only up to its last complete line. The job the limit cuts through should be left out, not shown half-written.

`readCrontabText` has two ways to get a crontab's text. When the direct read succeeds but reports `truncated`, it logs a warning and returns `read.data` as is. When access is denied, it falls back to sudo and keeps `result.standardOutput.left(maxCrontabBytes)`. In both cases the text ends at a byte count, not at a line. The cron parser then sees a last line that looks complete, and that line can be a job whose command has lost its tail. For instance, `rm -rf /home/plain/cache` could end up shown as a shorter path, which misrepresents what the job runs.

The fix is to keep the text only up to the last newline that falls inside the limit. For the direct read I trust that `read.data` already stops at the limit, so I cut at its last '\n' and keep that newline. For sudo output I need a small helper that returns the text unchanged when it fits. Otherwise it searches backwards for '\n' from index `maxCrontabBytes - 1`, so the kept part, newline included, stays within the limit. If there is no newline, `lastIndexOf` returns -1, the cut becomes `left(0)`, and the result is empty. That is right for a single huge line. Text that is not truncated keeps a final line without a trailing newline. The warning stays for the direct read. A test should write a crontab whose second job straddles the limit and check that only the first job is listed.